Parts lists do not cope well with damaged or foreign data. When a stored stream ends partway through a line, that line comes back as an empty row. Plain text saved where a list belongs loads as if it were a list. Column widths stored as zero make columns disappear. Old-style settings with a damaged line count can produce rows that were never there. Opening a .ZL+ file that holds no parts list overwrites the current list. I want cut lines dropped, non-lists reported as "No parts list", unusable widths ignored, and a refused file to leave the open list as it was.

Today a damaged parts list stream keeps whatever it managed to read. The save-and-load test only checks the first four part numbers of list 5 after truncating it, because the fifth line, cut in its tail, still comes back as a line with empty fields. The stream tests now cover a cut line in the parsing layer: a line cut anywhere, whether in its part number or in its colour, is no line at all, and the problem text reports how many whole lines were read out of how many were counted. In this file I tighten the check so that list 5 after damage equals exactly the first four lines. The single problem still starts with "PL 5: ".

A second gap is a stored value that is not a stream at all. At the moment "Zylinder DSNU-25" with a line break, written as PartsListStream5, would be read as whatever count its first four bytes happen to form. I want load to return one problem starting with "PL 5: No parts list" and an empty list 5. The test writes that text alongside a real list 6 whose widths were all written as zero, and sets 6ColW20 to 0. List 6 must keep its lines. Every width must be at least 10, the first must equal the first of PartsListStream::initialWidths(), and lineNoWidth must be 25. A zero width hides a column the user cannot then grab, so a stored width that narrow is replaced rather than taken.

Old-style values are the third part. readLegacyList clamps the count to the number of names in the store, which only limits the damage. A count of two billion in a store holding a few dozen values still gives dozens of empty rows, and the test could only assert that the number of lines was no larger than the number of names. I am changing the reader to collect the SubItem indices that actually have a value, below the count and with a '#' after the number, and to read only those lines. So list 3 with its absurd count has no lines. A list 4 with a count of 3 and a value only under 4SubItem2#0 yields one line, "4711". That line is numbered "1", because line numbers are recomputed rather than carried over from the old index. The names are matched case-insensitively but parsed strictly, so something like "SubItemX#0" or a missing '#' is not counted.

The file loader needs the same judgement, and this is where the user loses work. loadFile fills a PartsLists::List in place, so a file that fails partway could leave the name, lines or widths half replaced. The new data-driven test writes four kinds of non-list into "Not a list.ZL+": an empty file, plain text, a stream cut inside its only line, and a stream whose count bytes are all 0xFF, which makes the count negative. Each time it checks that the result is not ok and that the error names the path and says "No parts list". The list must keep the name "Kept", its single line "8100554" and a second width of 77. The empty and negative-count cases matter because the stream reader treats some of them as complete with zero lines. Being complete is not the same as being a list, and a file with nothing in it should not clear what is open.

Elsewhere the stream tests are renamed to say that whole lines are kept and gain an isList column and a problem text. A widths test is added. The window tests gain a check that loading a non-list keeps the list. The legacy reader changes as described, and the stream reader and loadFile need matching work that I still have to look over.

The tests should pin down behaviour the user sees: exact line counts, no empty rows, the message wording and the path in it, the stored list left intact, and widths within a visible minimum.